When a voxel export cannot finish, for example because the disk fills up part-way, it leaves cut-off or empty OBJ, MTL, PNG, schematic or STL files behind and says nothing. The progress value returns to 2.0 exactly as it does after a good export, so the host cannot tell the two apart. A failed export should print why on standard error, remove every file it started, and report failure. The host reads that result through `getVoxelExportResult()`: 1 when the files were written whole, 0 on failure, -1 while running. Users should never be handed a truncated model that looks complete.

Today `exportVoxelModel` runs `VoxelExport::run` inside a catch-all. On any exception it prints a failure tagged "exportVoxelModel", and its own comment says the export simply ends with whatever it wrote. The writers open their own files: `StlExport::write` takes a path, truncates it and returns false only when the file cannot be opened. A write that fails later, such as a full disk mid-stream, is never noticed. The documented promise, "nothing is written", covers only a bad scale, an oversized grid or schematic, and an unopenable path. Even in those cases the host learns nothing beyond the progress value going back to 2.0.

The root cause is that each writer owns its file and treats a successful open as success. I want the writers to write into a `std::ostream` that the export driver opens. The driver can then check the stream state after the last flush and close, and a failure on close counts too. It also knows every file the export started: the OBJ plus the MTL and PNG beside it, the schematic, or the STL. So on any failure it can remove all of them. If instead each writer returned a bool about its own file, a failed PNG would still leave a whole OBJ and MTL behind. It would also spread the clean-up across three formats, which is why I am changing `StlExport::write` to take `out` and return nothing.

The result needs its own query. Overloading progress would break hosts that wait for 2.0. So `VoxelProgress` keeps a result, and `getVoxelExportResult()` returns it: -1 while running and before the first export ends, 1 on success, 0 on failure. Ordering matters because the host polls from another thread. The result must be stored before progress returns to 2.0, so that seeing 2.0 guarantees the matching result. The catch-all path also has to remove files and set 0, and its printed prefix becomes "Voxel export". Probably `printFailure` renders that as "Voxel export failed: …", and that is what the test looks for. The header comments for `exportVoxelModel` and `getVoxelProgress` need rewording to match.

There are several edge cases. The sibling names come from the OBJ name up to its first '.', with spaces made '_'. A path like "my export.out" therefore produces differently named MTL and PNG files, and the removal must use the derived names, not the given path. Empty files left by a failed export must be removed as well. Out-of-range scale and grid checks fail before anything is opened, but they now print a reason and set 0. An unopenable path should print the OS reason with the file name, like "folder.stl: No such file or directory". An unknown id still writes the format's empty file and reads as success.

For tests, the existing format loop should expect a result of 1 after each export. The out-of-range scale loop should capture stderr, expect "Voxel export failed: ", expect result 0 and check that no file exists. The missing-folder case should expect the no-such-directory message and result 0.

The new test uses a small tmpfs mount and skips when it cannot mount. It writes 400 voxels in a cube of 20, enough that each format outgrows the 32 KiB left by `fillLeaving`. It uses a schematic cell of 0.25 so the block data is large. For formats 0, 1 and 2 it expects "No space left on device" on stderr, result 0 and counters at rest. After the filler is dropped, the directory must be empty. Finally, with room, an OBJ export prints nothing, reads 1 and leaves whole.mtl and whole.png beside it.